The Options command can't be reached in the main window right now. The Options toolbar button is greyed out, and the "Options" entries in both the Options menu and the Commands menu sit disabled as placeholders. The options dialog now exists, so all three should open it. That way users can change their settings from whichever place they're used to.

Right now `wireMenus` loops over a list of menu entry names that belong to later parts of the program and leaves each one disabled. Both `mnuOptionsOptions` and `mnuCommandsOptions` are in that list. `wireControls` also calls `cmdOptions->setEnabled(false)` alongside the print and page-setup buttons. So the options dialog has no way in. I'll wire `cmdOptions`' clicked signal to call `OpenOptionsDialog` with the form, `m_state` and `m_prompter`, and drop the line that disables it. Both menu names come out of the placeholder list. Each one gets hooked through the existing `on` helper to `cmdOptions->click()`, the same way `mnuOptionsHelp` forwards to `cmdSelections->click()`.

I'm routing the menus through the button instead of calling `OpenOptionsDialog` from each menu lambda. That keeps a single entry point, so any later change to how the dialog opens only touches one place. The other placeholders stay disabled, and so do `cmdPrint` and `cmdPageSetup`. One thing to check is whether some other code still disables the options entries, for example per-state menu enabling, because that would silently undo this. A test should confirm that the button and both menu actions are enabled. It should also confirm that triggering each one opens the options dialog exactly once.